"#min" and "#max" mark "there is no element here" in different ways. "#max" uses -2147483648 for both its open and its true extreme. "#min" uses -2147483648 for the open extreme, 2147483647 for the true one, and a separate flag to tell "no true element" apart. The flag exists only because 2147483647 can be a real value. Every caller, and the backtracking code, has to remember which convention applies where. I want one mark for "no element" that means the same thing for both extremes of both kinds, with no extra flag to keep in step.

Today `MAXFUNCTION` initialises `maxUndef` and `maxTrue` to INT32_MIN and answers `hasTrueValue` by checking `maxTrue` against it. `MINFUNCTION` sets `minUndef` to INT32_MIN and `minTrue` to INT32_MAX. It answers `hasTrueValue` from `someTrue`, which has to be set in `setMinTrue` and in `updateBounds`. Several places depend on that split. In this file, `recordState` saves `someTrue` on the stack alongside the two extremes. `hasNoValueLeft` and both `Recompute*Bounds` functions write or compare the literal INT32_MIN. `FalseMax` checks `maxTrue != INT32_MIN` directly instead of asking the function.

The root of the awkwardness is that INT32_MAX was chosen as "none" for `minTrue`. Because arithmetic can reach 2147483647, that mark collides with a real value, and `someTrue` exists only to work around the collision. Element values are never negative, so INT32_MIN can never collide. I'll name it once as a constant on `AGGREGATEFUNCTION`, `NO_ELEMENT`, and use it for all four fields. `someTrue` can then go, and `hasTrueValue` for "#min" becomes a plain comparison of `minTrue` with the mark.

The obvious alternative is to keep INT32_MAX for `minTrue`, since it reads naturally as "nothing yet" for a minimum, and simply document it. That keeps the flag, the extra stack slot, and the asymmetry between the two kinds, so I'd rather drop the mark that collides. In this file the changes are these: `recordState` stops recording `someTrue`, `hasNoValueLeft` and the two recompute functions use the named constant, and `FalseMax` asks `f.hasTrueValue()` rather than inspecting `maxTrue`.

The subtle edge case is in `FalseAggregate`, which checks `f.getMinTrue() < r.lo` to detect a true element below the range. With INT32_MAX as "none", that test was false whenever no element was true, so it happened to be right. With INT32_MIN as the mark, the same comparison would hold for every range and would wrongly cut the search short. It has to be guarded by `f.hasTrueValue()`. Every other site that compares `getMinTrue` with something probably has the same exposure and needs a look. In `MINFUNCTION::updateBounds`, the true case can no longer rely on "v < minTrue" to take the first value, so it must also accept v when `minTrue` is still the mark.

Outside this file, `classFields` for "#min" shrinks to two fields, which also changes what `compare` looks at, and `initBounds` sets everything to the mark. The header comment describing the fields should be rewritten to say there is one convention. `MINFUNCTION::setBounds` still needs a look, to make sure the bounds it derives from `minTrue` are sensible when that field holds INT32_MIN rather than INT32_MAX. `isUndefinedOnEmptySet` compares both bounds with the mark, so those derived bounds matter.

Tests should pin the following. A "#min" with only open elements reports `getMinTrue` as the mark; the existing expectation against a high sentinel has to change accordingly. A true element of value 2147483647 makes `hasTrueValue` true. Falsifying a "#min" or "#max" aggregate with no true element does not treat the missing element as lying below the range. Backtracking through `recordState` restores `minTrue` to the mark, so that `hasTrueValue` is false again afterwards.